The batch fault test that refuses a gigabyte-sized compressed file checks its speed against wall-clock time with a 10-second limit. A loaded machine can make it fail for no real reason. The test should instead compare the program's own processor time with what a small scene takes, so it only catches real slowness.

The CProgramRun helper already keeps the child's rusage after it ends. It only exposes ru_maxrss, through PeakMemory. The compressed-file test takes wall-clock time around Run() with steady_clock and expects under 10 seconds. That measures the whole machine, not the program. I want the processor time the ended program used, which is user time plus system time. Each timeval becomes seconds from tv_sec plus tv_usec divided by 1e6. A longer wall-clock limit would still fail under enough load. CPU time does not grow with waiting, and it matches how PeakMemory is already reported.

In the test, I drop the steady_clock timing. I then require the refused file's ProcessorSeconds to be less than the small scene's value plus one second. This mirrors the existing memory check against the small scene, which already takes 100 MiB as its margin. The failure message should print the small scene's time so a miss is easy to read. One caveat: this counts only the child whose rusage was collected. Time spent in grandchildren probably would not appear.